The front-coding decoder now reads a second format version, "VFC2", alongside "VFC1". In "VFC2" each line gives how many bytes it drops from the end of the line before, as a count in 7-bit groups, instead of how many it keeps. The fuzzer still checks only "VFC1". Its plain model decoder refuses "VFC2" outright, and its round trip encodes in one version only. The fuzzer should cover both versions: round trips in each, and arbitrary fuzzed bytes read under either header. That way the multi-group counts, which may be split across pieces, get the same checking against a plain model.

The fuzzer has two front-coding checks. First, it encodes the list with `ModelFrontCode` and expects `FrontDecode` to return `kDecoded` with the same bytes, for the fuzzed block size. Second, it puts "VFC1" and a flag byte taken from `data[1] & 1` in front of the raw fuzzed bytes and compares the decoder with `ModelFrontDecode`. That model checks the magic as a prefix, so a short input that matches "VFC1" so far is cut short and not refused. It requires the flag byte to be 0 or 1. It then reads one byte per line as the count of shared leading bytes and refuses a count larger than the line before. Because it only knows "VFC1", the new version's count decoding, where groups can fall across piece boundaries, is never fuzzed.

In the model I will accept '1' or '2' as the fourth byte. The prefix rule stays as it is: fewer than four bytes that match so far are cut short, not refused. After that, the version decides how to read each count. For "VFC1" one byte is the kept length, as before. For "VFC2" I sum the low seven bits of each byte, least significant group first, and stop at a byte below 0x80. The dropped count becomes `previous.size() - count` shared bytes. Input that ends partway through the groups is `kCutShort`, with the whole lines decoded so far. I check `count > previous.size()` after each group. That refuses overlong counts early, and it also keeps the running sum well inside 64 bits. Group 7 may not have its continuation bit set, which limits a count to eight groups, as the decoder's `kMostCountGroups` does.

One detail is easy to miss: "VFC2" allows zero groups with the continuation bit set before the last group, so 0x80 0x80 0x00 still means zero. The model has to accept that and must not insist on the shortest encoding. The unit tests include that case. Keeping the two versions in one loop, switched by a `keeps` flag, is simpler than writing a second model function. The line parsing after the count is the same for both, so only the count reading needs to differ.

The harness needs a bit of the input to choose the version for the fuzzed bytes. The second byte already supplies the ending's length and bit 0 for the flag, so I will use `data[1] & 8` to pick "VFC2" and update the header comment to say so. The round-trip check should run for both versions, using the `version` argument that `ModelFrontCode` now takes. The model decoder still never sets the size flag, because the fuzzed header has only bit 0. I will add a comment that sizes are not handled there. The size header is covered by the round trip, since the encoder always writes it.

The two checks then cover several things. Every list survives a round trip in both versions, in any block size. For arbitrary bytes under either header, the decoder's outcome and its list match the model: refusals on counts that are too large or have too many groups, cut-short results when the input ends inside a count group or inside a line, and lines split at every piece boundary.